The accessibility classes for the result field and for the journal's status line each implement Qt's whole text interface by hand, and most of that code is duplicated: the interface cast, character count, substring reading, attributes, cursor and the other no-op members. The two copies can drift apart, and any future readable widget would need a third copy. The goal is for screen readers to get exactly what they get today, a read-only text with the same name, value and selection behaviour, with the plain-text behaviour written only once.

At present ErgebnisZugang derives from both QAccessibleWidget and QAccessibleTextInterface. It overrides interface_cast to hand out its text interface. It implements cursorPosition, setCursorPosition, text(int, int), characterCount, characterRect, offsetAtPoint, scrollToSubstring and attributes on top of a private inhalt() that returns feld()->vorlesetext(). StatusZugang in the journal's status line does nearly the same thing over QLabel::text(), and in addition it stubs out every selection member. The only real differences between the two are the role, the source of the text, what text(QAccessible::Text) reports, and the result field's selection handling, which maps onto the label's own selection.

I want to pull the shared part into a base class, Textzugang, in a header under windows. It takes the widget and the role, does the interface cast, and implements the read-only text members on top of a protected virtual inhalt(). Each subclass then overrides only inhalt() and the parts it really customizes. ErgebnisZugang keeps its Value override and its selection members. Because it declares text(QAccessible::Text), that declaration hides the base's text(int, int) overload, so each subclass needs a using Textzugang::text declaration. Its fallback then calls Textzugang::text instead of QAccessibleWidget::text. inhalt() moves from private to protected, since it now overrides a base member.

Edge cases to keep: text(int, int) must still clamp a reversed range to an empty string, and attributes must still report the span from 0 to characterCount(). The base's selection defaults probably need to match the status line's old empty stubs. A test should check, for both widgets, that the text interface exists, that the Value text, the character count and a substring match vorlesetext() or the label text, and that setSelection on the result field still selects in the label.